The text-params `check` builds its "违禁词: " error message by hand. The module already has a helper that does this, and the other error paths use it. It should build that message the same way as the rest and stop early on each failure in turn. The raised `PromptBanError` must stay unchanged.

Right now the `check` that takes `text_params` makes a separate `head` string, joins the found words with a comma, and concatenates the two with `PyUnicode_Concat`. It then checks `msg`, `error_cls` and `kwnames` together only after all three exist. So if the concat fails, it still goes on to look up `PromptBanError` and pack the kwnames tuple while an error is already pending. The prompt-params `check` and the other message builders in the sibling file use a local `prefixed`. That helper exists because the interpreter's format functions accept only ASCII formats and these messages are Chinese. Rather than copy that helper a second time, I'm moving it into the shared `vx` header as `vx::prefixed` and switching every caller to it.

In this function I'll test `msg`, `error_cls` and `kwnames` each right after it is made. The message text, the keyword names (`error_msg`, `data`) and the `found` list passed as data all stay the same. The prompt-params `check` still combines its `error_cls`/`kwnames` check. It probably needs the same look, but I'm not changing it here. A test should ask for a banned text and confirm that `PromptBanError` is raised with the msg "违禁词: " followed by the comma-joined words and with the word list as data.